The playback engine has no way for the operator to drive program transport. They cannot seek the preview or the program, jump to near the end of a cue, pause, or resume. They also cannot freeze and unfreeze the players that feed a single output. Separately, cues that are meant to chase external timecode (LTC or MTC) get no chasing: nothing keeps the on-air player locked to incoming timecode, and nothing pauses it when the signal disappears. Operators need both so that shows can be run by hand and kept in sync with external gear.

Right now the engine's public interface covers loading, firing and independent outputs, but it has no transport entry points for the preview or the program. It also never listens to the external control's timecode. So a cue flagged to chase timecode just runs free, and the UI has nothing to call for seek, pause or resume. The new show toggles being added to the state machine, such as freeze, will need these engine calls underneath them.

For transport I want separate main-thread calls. seekPreview acts on the preview only. seekProgram acts on the on-air player and every single-output player, or on the composition when one plays. seekProgramToEnd takes a distance before the cue's end and clamps to the in point, so a short cue never seeks backwards past its start. pauseProgram is paired with resumeProgram, and resume has to bring rate-0 players back to their own cue's speed, not to a blanket 1.0. That is why a private resumeSingleOutputsAtOwnSpeed helper sits beside emptySingleOutputs. setSingleOutputRates(rate) gives freeze one place to set rate 0 and another value to unfreeze. Seeks move the player's clock at once. A file's picture only follows once its decoder reopens, and I will document that rather than block on it.

For chase I subscribe to four things in the constructor: the LTC value, the LTC signal, the MTC value and the MTC signal. I hold them in a fixed array of Subscriptions and reset them explicitly in the destructor, next to the other observers. Each subscription delivers its current value immediately. So with no reader present the engine still gets one delivery of no timecode and no signal, and that must not crash or seek. chaseTimecode seeks only when the player is further than kChaseTolerance (0.1 s) from the timecode's position, which avoids constant reseeks from jitter. timecodeSignalLost pauses a chasing on-air player only when neither LTC nor MTC is present. Losing just one of them keeps it running.

Tests should check several things. The tolerance boundary should seek beyond 0.1 s and leave the player alone within it. Cues without chasing should ignore timecode. A pause should happen only when both signals are gone. Resume should restore each cue's own speed. Seek-to-end should clamp at the in point. Tearing down and rebuilding the hub should release and re-establish the subscriptions cleanly.